Every recorded step of a run carries a field for the process output before the sensor, even in runs where no sensor noise or filter acted and that value is just PV. This makes each stored step larger and costs memory on every recording run. Only runs whose sensor actually acted should pay for keeping that value. Quality metrics must still be measured on the process output. Imported runs whose file has a PVtrue column that differs from PV should be measured on that column rather than on the noisy PV.

Right now `StepSample` ends with a `pvTrue` double that defaults to quiet NaN, and `truePv()` falls back to `pv` when it is NaN. The simulator fills it with `s.pvTrue()` on every step, and the metrics code calls `truePv()` throughout `svStep` and `dvStep`. Five doubles plus the limit flag, the kind and the excess flag fit in 48 bytes. The trailing double pushes each sample past that, and most runs never use it because PV already is the process output. Imported runs build their steps without it, so they are always measured on PV, even when the file kept a separate PVtrue column.

I'll drop the field from `StepSample` and keep a parallel `pvTrue` vector in `StepTrace`. It stays empty unless the sensor acts. The simulator appends to it only when `kSensorExtra` is set or the vector is already non-empty, so a sensor switched off mid-run keeps the vector aligned with the steps. A sensor switched on mid-run is the tricky case: the first append has to backfill every earlier step with its PV, which was its process output then. I put that in a noinline `addTrue` so the cold path stays out of the step loop. `restart` has to clear the vector too.

`measureRun` gets an optional truth vector, and a small `ProcessOutput` accessor uses it only when its size matches the steps, otherwise PV. `KeptRun` gains its own `pvTrue`. Its callers still need updating: `captureRun`, `runAttempt`, `Replay::record`, and the CSV reader, which fills it from the PvTrue channel when that differs from PV. A test should cover four cases: a sensor that turns on partway, giving one entry per step with backfilled PVs; a run without a sensor, leaving the vector empty and the metrics unchanged; a CSV import with a distinct PVtrue column; and the 48-byte size.